When a saved state is restored into the plugin, for example when a host reloads a session or pastes a chunk while the editor is open, the settings page keeps showing the old values. The drive and ceiling dials, the stereo width control, the bypass button and the stereo switch do not move to the restored parameters, and the width control is not enabled or disabled to match the restored stereo setting. The page should follow a restore the same way it follows profile selection and clicks. It should not write anything back into the engine, and the controls should keep driving their parameters afterwards.

On the settings page the controls are attached to parameters and follow changes that reach them through listener notifications. That covers selecting a built-in profile and clicking the stereo toggle, and the existing width test walks through those steps. A state restore is different. It replaces the engine parameters directly and tells no listeners, so nothing prompts the page to redraw. The dials keep their old positions, the stereo toggle keeps its old state, and the width control's enabled state goes stale. This is probably why the page needs its timer to compare the controls with the current parameter values and bring them into line.

I would rather have the page catch up by itself than make the restore fire notifications. Notifying would push every restored value through the attachment callbacks. That risks writing converted values back into the engine and sending spurious automation to the host. The page has to set its controls quietly, so the restored values stay exactly as restored. The check I want to pin down is that input.gain is still 1.2 after the page has synced. Syncing must also leave the attachments in place, so turning the drive dial afterwards still has to reach XarDrive.

For the tests, I need a helper that restores an EngineParams and then lets the page's timer run. I will probably call it restoreAndTick. I will extend the width test with two restore steps, one using the widener-on preset and one using the widener-off preset. Each step has to move both the toggle and the width control's enabled state. A second test restores a hand-edited state with bypass set, a changed input gain, an output compressor limiter level, a wider stereo width and the stereo section on. It then checks that each dial shows the converted value, that both buttons are on, and that the width control is enabled.